The network line's cross-thread flags (connection lost, echo restart, printer gone) are plain Windows-style integers. Writes go through InterlockedExchange in some places and plain stores in others; echoGone_ is cleared with a plain store right beside interlocked writes. The same style runs through the parallel line, the stop pause and the shared port code. These flags should be proper language-level atomics, so every read and write between the echo thread, the status thread and writers is well defined, and the code stops depending on a Win32 call for this.

Today NetworkLine sets lost_ to 1 with InterlockedExchange when ReadWaiting's recv returns 0 or fails with anything but WSAEWOULDBLOCK. Write does the same when PeerClosed reports a closed peer, and again when bytes are left unsent. ReplaceSocket exchanges echoRestart_ to 1 and lost_ to 0 but clears echoGone_ with a plain store, and EchoLoop exchanges echoGone_ to 1 when the printer stops answering. The readers probably rely on volatile, which orders nothing. The cause is one thread-sharing style, volatile ints plus Interlocked calls, that is easy to get half right.

The header now includes <atomic>, and these members become std::atomic<int>. Once they are atomics, InterlockedExchange no longer takes them, so every write must change. A plain assignment to an atomic is a sequentially consistent store, so it keeps the full ordering the interlocked call gave. Where the old value matters, as with heard_ on the parallel line, exchange() is the right call. Nothing here reads the result, so assignment does. Keeping volatile LONG and adding more Interlocked calls would leave the reads unordered and keep the mix. In ReplaceSocket the stores stay in the same sequence: echoRestart_ before lost_ is cleared. lastAttempt_ stays a plain member and still needs a look for cross-thread use.

The same conversion has to reach the parallel line, StopPause, the port's m_pPrinter (now read through load()) and TakeWriteTurn's stop argument. Tests should pin down that ReplaceSocket leaves lost_ at 0 and echoRestart_ at 1. A zero-length recv, a write after the peer closed, and a short send should each set lost_, and the write cases should return false.